The loop's cancellation handle is called TimerHandle, yet PollLoop::watch and watchReadable return it for descriptor watches, which are not timers. The name misleads readers of those signatures. The handle and its shared token need a name that fits both timers and watches.

Today MainLoop::postAfter returns a TimerHandle backed by a shared TimerToken whose atomic flag the loop checks before running a timer. PollLoop reuses that same pair for fd watches: each Watch entry holds a shared_ptr<TimerToken>, and watch() hands back a TimerHandle wrapping it. The mechanism fits both cases, since cancelling or destroying the handle sets the flag and the loop skips the entry. Only the name is timer-specific. I prefer renaming to CancelHandle and CancelToken over adding a separate WatchHandle type. A second type would copy the same move-only logic, meaning cancel on destruction and on move-assignment, for no gain.

This is a pure rename, so behaviour stays the same: pending(), cancel() and detach semantics are untouched. Every user has to follow the rename: the MainLoop interface, the PollLoop and ManualLoop overrides and their definitions, the Watch struct, and the PollLoop tests. Other callers across the project probably need the same update, which a full build will catch. The existing cancellation tests should still pass with only the rename; no new test is needed.